Several 3D plot painting tests say more than they need to. The saddle test checks the drawn width in three separate expectations, one of which only compares the saddle with the spike. The pole-clipping test computes temporaries and builds a long failure message just to compare one boolean. The screen-label test counts labels with blue pixels and compares the total at the end, so a failure does not say which label is missing. I want these tests shorter and easier to read. They should still guard the same behaviour, and a missing label should be reported by its text.

In ScaledBoxTurnsTheSpikeIntoASaddle the saddle's width is now checked three ways. It must exceed 0.8 of the saddle's height, 0.55 of the projected box width, and 2.5 times the spike's width. The first two both set a floor on the same quantity, so I can fold them into one comparison against std::max of the two floors, with the same strictness. The check against the spike only compares two drawings with each other. The spike's narrowness is already pinned by the first expectation, where three times the spike's width must stay under its height. The saddle's spread is pinned against the box in both directions. So I drop the spike comparison and rewrite the comment about the box silhouette and the margins to go with the merged line.

In ScaledBoxClipsThePoleToItsZRange the loop pulls box.top() and box.bottom() into locals and builds an inside flag. It then streams both ranges into the failure message. The condition itself is simple: the pole's top must be no more than 2 pixels above the box, and its bottom no more than 2 pixels below it. I can state that directly inside EXPECT_EQ against scaled, keeping the same tolerance of 2 on each side. I lose the printed ranges. The loop over the scaled flag already separates the two cases, and I accept that trade for a test that reads at a glance.

The screen-label test is where the behaviour of a failure really changes. Today a counter called drawn adds one per label whose aligned box holds a pixel with blue above 200 and red below 100. At the end the count is compared with labels.size(), and the message only says labels show where they were placed. I put an EXPECT_TRUE(blue) inside the loop instead, streaming labels[i].Text. The counter and the final comparison go away, and each missing label is named, the same way the containment and overlap expectations in the same loop already name theirs. I also flatten the two nested pixel loops into one index k over width times height. The column is taken from k modulo the width and the row from k divided by the width, and the loop stops at the first blue pixel.

For edge cases, the pixel rectangle is the label box clipped to image.rect(). If it is empty, width times height is zero, the loop never runs, and no modulo by zero happens. Blue stays false and the expectation fails, just as the old count would have fallen short. The colour thresholds stay the same, and so do the height checks tied to PixelScale.

Related tests are being trimmed alongside this one, such as the pick-mesh rows and comments and a document round-trip test. In this file nothing outside the three tests needs to change. The tests must still pin the saddle spreading toward the box silhouette, the pole staying inside the box only when ScaledBox is on, and every placed label being visibly drawn.